When an unindexed file can't be overwritten and the user is asked to save a copy, the save dialog's default extension comes through as a glob pattern like "*.wmv" instead of a bare extension like "wmv". Dialogs expect a plain suffix, so the saved copy may get a wrong or missing extension.

The test `UnindexedFileIsAskedAboutAndCanBeIndexed` opens a wmv that can't be overwritten. It checks that a second message box says "File can't be overwrite." and then looks at the last recorded dialog's `defaultExtension`. Right now it expects "*.wmv", so the page probably builds the default extension from the same pattern string it uses for the filter. A file dialog's default suffix is meant to be a bare extension. With "*.wmv", the dialog would likely append the literal text or ignore it. The fix is to pass the suffix alone, taken from the source file's suffix or by stripping the "*." prefix, wherever `ConverterPageTest`'s page sets up the save dialog.

I'm keeping the filter itself in pattern form, since filters do need globs. Only the default extension changes. The test should pin the exact value "wmv", with no dot and no asterisk. The rest of the flow stays as it is: a third row is added whose `SourcePath` is the copy and which is indexed. Any other call sites that pass a default extension still need a look for the same mistake.